The template loader accepts page widths and heights up to 10000 mm, but the preview cannot show paper that large, so a template can load with a sheet the preview cannot draw. Paper size should be limited to what the preview can display, with one shared limit across the report code.

Today the page reader reads "width" and "height" through number() with a default (210 and 297), a minimum of 1 and a hard-coded maximum of 10000. That maximum is independent of what the preview can render. ObjectLimits::MaxExtent also carries its own 10000 with a comment tying it to "the largest page", so the same idea lives as separate literals. I want one source, a PageLimits::MaxSide constant in a new header, used by both the reader and ObjectLimits. That way an object can never be allowed to be larger than the largest sheet. A sizeFits() check lets OutlinePanel::thumbnail fall back to A4 when a prepared page did not come through the loader or layout.

The margins still use 10000 as their bound. They are not sheet sides, so I leave them for now. A test should load a template whose width or height is above MaxSide and check the value is bounded to MaxSide, with 1 still the minimum. It should also check that a page built outside the loader with an oversized size renders its thumbnail as A4.